This file keeps its own private copies of small ASCII text helpers (blank test, case folding for name comparison) that duplicate shared utilities. I want it to use the project's common ASCII helpers so that case-insensitive name matching and blank trimming behave the same as everywhere else.

Right now the anonymous namespace defines IsBlank, which accepts only space and tab, and UpperAscii, which maps 'a'–'z' to upper case and leaves every other character alone. SameName compares two wstring_views of equal length with std::equal, upper-casing each character first. TrimBlanks probably relies on IsBlank. These are private copies of helpers that core/text/Ascii.h already provides, so I include that header and drop both local functions. Keeping them would leave two definitions that could drift apart, and it could also clash by name with the shared IsBlank once the header is included.

SameName keeps the same shape but compares FoldAscii(x) with FoldAscii(y). Whether FoldAscii folds to upper or to lower case doesn't matter, because both sides are folded the same way. I still need to check that it folds only ASCII letters, so that non-ASCII names, such as the Chinese text the installer logs, still compare exactly. TrimBlanks and any other caller of IsBlank now resolve to the shared header. I need to confirm that its notion of a blank is still just space and tab, not all whitespace. A test should pin down that SameName matches names differing only in ASCII case, rejects names of different length, and leaves non-ASCII characters unfolded.